Loading a very large Standard MIDI File takes longer than it should, because the reader walks every track's bytes twice before the song is ready: once to measure it and once to store it. The whole loaded result should come from a single reading of each track, with nothing copied as events accumulate, and memory should stay close to what the song actually uses. When a file is too large for the machine's memory, loading should report failure like any other unreadable file. It should not throw out of the loader.

Today Parser::Parse walks the chunks and calls ScanTrack<false> on each MTrk body, which only counts. It records a TrackSpan with the body, the real stop, and the event and byte counts, and adds to totalEvents, totalBytes and totalTempos. When the declared length cuts a track short, it runs a second counting scan up to the next header or the end of the file. After all chunks it rejects totalBytes above the uint32 limit, reserves m_events exactly, resizes the m_bytes vector to totalBytes, and runs ScanTrack<true> over every span to store. Finally it builds the track views from the span counts.

So every event is decoded at least twice, and a large song pays a complete extra decode. On top of that, resizing a std::vector<uint8_t> zero-fills the whole pool before it is written, which touches every page once more. The two passes exist only to learn the exact sizes in advance. I can avoid needing them by finding a bound instead. Every event takes at least two bytes of the file and stores no more data bytes than the file gave it. So smfSize / 2 + 1 events and smfSize data bytes are always enough, where smfSize is end minus begin. I reserve m_events to that capacity once and allocate the byte pool as a plain new uint8_t[smfSize], which is not zeroed. Reserved room that is never written does not become resident, so the real memory peak follows the song. Because nothing reallocates, the track views can still point into m_events. I keep AdviseHugePages on both blocks. Growing vectors as I go would be simpler, but each reallocation copies everything and briefly needs both the old and the new block, which is the cost I am trying to remove.

The tricky part is the short-length fallback. The first scan now stores as it reads, so before scanning I note firstEvent, firstByte (sink.poolUsed) and firstTempo. If the longer reading wins, I cut m_events, poolUsed and tempos back to those marks and run ScanTrack<true> from the body to longer.stop. The probe itself can stay a counting scan. When the first scan stopped at the next header, what it stored is already right. The 32-bit offset check moves ahead of allocation and now limits the file span rather than the stored bytes. That is a bound on the same quantity, since the pool cannot exceed it. Each track's size is just the growth of m_events during its scan.

In the Song header, m_bytes becomes std::unique_ptr<uint8_t[]> and Data() uses get(). Any other code that used m_bytes as a vector (size(), iteration) still needs a look. The tempo list is no longer reserved in advance, but it is small and can grow normally. The TrackScan counters are now unused on the storing path. I rewrite the comment at the top of the file to match.

Reserving from the file size can ask for a lot on a big or hostile input. reserve can throw std::length_error and either allocation can throw std::bad_alloc. LoadFromMemory catches both and returns nullptr, the same result as a file that does not start like a Standard MIDI File.

Tests should show that the loaded result is unchanged. Per track they should check the same event counts, the same data bytes through Data(), the same tempo map, and track views that begin where the previous track ended. They should cover a track whose length overstates its contents and runs into the next header. They should cover one whose length understates it and whose longer reading ends properly, checking that no events or tempos are duplicated after the rollback. A dense track of minimal events should fit within the reservation, and an empty or zero-track file should still load.